The panel solution's remark can now also mention trailing-edge bases that run along the flow and elements closer together than their panels resolve. At its widest, that text no longer fits in the solution's message and remark storage. Every possible remark should fit whole, so none of it is cut off.

Right now kSolutionTextLength is 640. Its comment sizes it for the longest remark, which is a swept solution with five elements below Cp* (287 characters) followed by the node-offset remark for five elements (at most 331), 616 in all. Two more kinds of remark can now follow those: one for bases of five elements that run along the flow, and one for two elements closer than their panels resolve. With every number as wide as %g writes it, all four together come to 1360. So the buffer needs to grow, and I'll make it 1536 to leave some slack above that. I'll also rewrite the comment so it names all four parts and the new total. A remark that gets cut off would quietly drop the reasoning behind a verdict.

The test WidestMessagesFitTheirStateTexts should build each remark at its widest. That means five elements past the node bound, bases with the widest negative numbers, and a gap remark with extreme lift and distance values. It should join them after the supersonic remark and check that the result fits in the room. It should also check that the gap's failure message, plus a prefix, fits on its own.